The single-BMC collector composite is kept in a function-local static, and the server reads `extra_metrics` itself into a public field. The entry code then pushes those settings into the composite only after SetUp has returned. The exporter's structure is moving to a target abstraction, with settings under the config side. The wanted outcome is that the single-BMC path no longer relies on hidden global state. The `extra_metrics` settings should still be read once, before serving, and a bad setting should still fail SetUp with its message on standard error. Standard-output logging should also be flushed on exit.

Right now RegistrationPhase stores the result of metrics::SetUpCollectors in a leaked static shared_ptr reached through DefaultCollector(). Run later reaches back into that static. Inside SetUp, the server calls exporter::LoadExtraMetrics on the --config path, writes into its public ExtraMetrics field, and logs and returns any error. Once SetUp returns and the outcome is kRun, Run hands s.ExtraMetrics to DefaultCollector()->SetExtraMetrics. The server therefore owns a field it never uses itself, and the collector only gets its settings through a global.

The collectors are being reorganised under a target::Target built by target::SetUpCollectors. The extra-metrics settings move to config::ExtraMetrics and config::LoadExtraMetrics in config/settings.h. I want RegistrationPhase to return the target as a shared_ptr, and Run to take it as a parameter, so ownership is plain and the static goes away. The metrics/bmc.h include goes, and config/settings.h and target/target.h come in. Callers of RegistrationPhase and Run have to be updated for the new return value and the new parameter, and that still needs a look.

On the server side I replace the ExtraMetrics field with a ReadAdditions callback. SetUp calls it at the same point as the old load: after loadConfig and before logger::SetupLog. A bad setting therefore still fails SetUp and reaches standard error with the same "SetUp error: " prefix. In Run, the lambda captures `single` by value, loads config::ExtraMetrics from exporter::FlagConfigPath(), and calls SetExtraMetrics when the target is non-null. I considered leaving the post-SetUp push in Run, but that would keep a settings type in the server header for no reason of its own. The callback lets the server stay unaware of what the additions are. It also means the target has its settings before SetUp returns, which is earlier than before, and still before the first page is served.

There are edge cases. A null `single` must not crash, so the null check carries over from the old DefaultCollector() test. The callback only runs on the kRun path, because SetUp returns early otherwise. That matches the old behaviour, where the push came after the kind check. If ReadAdditions is unset, SetUp simply skips it. Separately, with a util::stdlog module now in use, I add util::stdlog::Flush() after logger::Flush() at shutdown, so buffered standard-stream output is not lost before the ipmitool clean-up and exit.

Tests should pin down four things. A malformed `extra_metrics` in the --config file makes SetUp return an error and leaves the server not serving. A valid one reaches the target before the first scrape, so the first page carries the enabled families. A run with no extra_metrics section leaves the target's defaults untouched. And a non-run outcome such as the version output never calls the loader.